The main window reports pending nurse requests from the nursing stations, but nothing in the menu lets the section act on them. Staff have to retype the patient and the exam into a request entry by hand, and the nurse request stays pending even after the exam has been charged. A menu route is wanted that lists the pending requests and, once one is picked, opens the right request entry already filled in. An inpatient goes to the inpatient window and a visit goes to an outpatient window. Saving that entry should mark the nurse request as served.

Today the screen routes cover inpatient entry, outpatient charge, paid cash requests, receivables and the rest, but none covers nurse requests. The only trace of them in the main window is the pending count checked with spRadio_CheckPending. The charge entry window now has a way to take over a nurse request. It fills and locks the patient's particulars and the exam line, and it serves the request inside the save transaction. It reports false when the user keeps an entry it already holds. So the missing piece is a route that connects the pending list to those windows.

I'm registering a "nursingRequests" route. It runs the pending list modally and returns if nothing is chosen. Otherwise it branches on whether the request is an inpatient one. The inpatient window is one shared MDI child, so I reuse main.openOnce, as the inpatient entry probably does, instead of creating a second window. I then hand the request over with the session's client code from currentSession. Because that window may already hold a half-made entry, the takeover decides whether to replace it. That decision goes through the shared abandon prompt in mayAbandonEntry, so the route itself doesn't prompt. For a visit I build a fresh frmOutpatient owned by main and show it with exec. frmOutpatient::load returns early when a nurse request was handed over, so the filled-in fields survive the show.

Tests should pin down four things. Choosing nothing opens no window. An inpatient request reuses an existing inpatient window, and it leaves that window's entry untouched if the user declines to abandon it. A visit request opens a pre-filled outpatient entry. Saving a line whose code matches the nurse exam calls spMammo_ServeNurseRequest exactly once.